Right-clicking in the main window can bring up a context menu. In practice this is Qt's default menu for showing and hiding toolbars. Right clicks already have a job in this viewer: on the previous/next picture buttons they start playback, and on the text button they open the text options. A menu popping up on top of those actions is confusing and gets in the way. It can also appear when the user right-clicks one of the bars. Right clicks on these controls should do their own thing and never show a menu.

TSTIMain is a main window, and it keeps the default context menu policy. A context menu request that reaches it unhandled probably brings up the toolbar/dock toggle menu that QMainWindow builds. That covers right clicks on a bar such as TB4, and probably requests that bubble up from buttons like TBPrivPic, TBNextPic and TBText. Our buttons react to the right-button press and release to start playback or open the text options, so they don't need the context menu event at all. The simplest fix is to set Qt::NoContextMenu on the window in its constructor, next to the object name and title.

I prefer this over overriding contextMenuEvent or filtering events on each toolbar. It is one line, it covers the whole window including bars added later, and it leaves the buttons' own press and release handling alone. I still need to check that nothing else relies on the window's menu, such as a way to bring back a hidden toolbar. If something does, it would need another entry point.

The test should act like a real right click on each control: a right-button press, an explicit QContextMenuEvent sent to the target, then the release. I'll make it data-driven over the three buttons and TB4, with a document open so the buttons are live. A menu runs its own event loop and would block the test. So a short repeating timer checks QApplication::activePopupWidget, records that a menu appeared, and closes it. After a brief wait, the test asserts that no popup was ever seen. It needs the QContextMenuEvent include.